The wallpaper player interface reads like a movie-player wrapper: the caller has to restart a clip when it ends, a player can claim to be playing before it has loaded, and a player that has been let go can still report status changes. Each player should loop on its own, play only once loaded, and go silent after it is released, so the wallpaper code no longer has to manage these cases.

Today the player interface has a status enum with `unknown` and `readyToPlay`, and it has `restartFromBeginning` and `removeItem`. In the fake, `isPlaying` simply returns the `playing` flag, and `setStatus` still changes the status after `removeItem`. So the fake can say it is playing while it is not ready, and a removed player can keep reporting. I am reshaping the contract to match what the player should do: it loops by itself, so there is no restart call. Status becomes not-ready or ready (plus failed), and releasing a ready player drops it back to not-ready and ignores later status changes. Renaming the members is clearer than piling conditions onto the old names.

In this test file only the initial status the fake backend starts with changes. Every other fixture that sets that value or checks `itemRemoved` needs the same update. Tests should check that a released player stops playing and stops reporting, and that a new player for the same file starts out not ready.